The BadInput tests carry their own steps for copying the built corvina into a temporary program folder, and their own helper for quoting paths for the shell. Other tests that need a private program folder would have to repeat both. These should live in the shared test helpers instead.

Right now BadInput::SetUp copies CORVINA_EXE to Folder.File("corvina") with fs::copy_file and keeps the result in Exe. It then removes header.txt and footer.txt, so the output is the converted body alone. Its file also has a local Q that wraps a path in single quotes before passing it to RunCorvina. Neither step is specific to bad input. I want a shared CopyProgram(const TTempDir&) next to RunCorvina that does the copy and returns the executable's path. I also want an inline Quote in the shared header. Then the folder stays owned by each test, and the helper only puts the program into it.

BadInput then calls CopyProgram(Folder) and Quote in place of the removed Q. Its header and footer removal stays local, because that is its own setup. Quote does not escape embedded single quotes, the same as Q, so temporary paths are probably fine but it is worth a check. The existing BadInput tests should still pass unchanged.